When a progress bar gets a new skin, its thumb is rebuilt and the cursor the window set on the old thumb is lost. The new thumb should keep that cursor. Otherwise hovering the thumb shows the wrong pointer after a skin change. The bar should otherwise behave as before: ready, empty, and placing the thumb the same way.

Today SetThumbImages in TFT_ProgressBar deletes thumb_ and builds a fresh one. It sets autosize, moves the thumb to the origin, installs the event filter and shows the normal picture. Any cursor the owning window put on the old thumb goes away with it, so a skin change quietly resets the pointer. I could ask the window to set the cursor again after every skin load, but the bar is the one that destroys the widget, so it should carry the state over itself. Before deleting, I check Qt::WA_SetCursor to tell an explicitly set cursor from the inherited default, and copy only in that case. Then I apply it to the new thumb. A thumb that never had a cursor keeps inheriting.

The existing ProgressBarTest case that checks thumb show/hide behaviour gets more assertions. It sets SizeHorCursor on the thumb, then calls SetThumbImages with a new blue picture and no hover or pressed images, and checks that the cursor shape is still SizeHorCursor. It also checks that Ready() is true, that GetPosition() returns 0, and that SetPosition(50, false) puts the thumb at x 94 as before, so rebuilding the thumb does not disturb position or layout.